Several unit test files have picked up cases that are a poor fit where they are. Some depend on how the host filesystem behaves: missing folders, /dev/full, changing the working directory, or another writer touching a file. Others check behavior that is probably covered elsewhere. In the INI tests this means the in-memory write, outside-change and missing-folder cases. These cases should leave these files, so the suites stay focused and predictable. No other test should lose coverage.

Three cases in the INI test file are candidates. TMemIniFileTest.WritesStayInMemoryUntilUpdateFile writes through TMemIniFile and checks the file stays untouched until UpdateFile. It also pins the line-break rule: a file whose first break is "\n" gets written back with "\n" only. TIniFileTest.SeesChangesMadeByOthers checks that TIniFile re-reads a file another writer changed. TIniFileTest.AWriteIntoAMissingFolderThrows expects EIniFileException when the target folder is absent. The typed IniLookupTest cases stay, and so does AFileThatCannotBeReadIsNeverOverwritten. That one guards a real risk, a file too large to read being clobbered, so I keep it. The same pruning runs through the MIME, picture, drive-list, disc-image, MP3 output and XML test files. There I drop missing-file, missing-folder, /dev/full, working-directory and malformed-input cases.

I am deleting these cases outright rather than marking them disabled. Disabled tests tend to rot, and a skipped test still hints at coverage that no longer runs. Before I delete anything, I still need to check whether the line-break rule or the EIniFileException path on a missing folder is asserted anywhere else. If not, that behavior goes unpinned, and I should note it rather than assume it is covered. Mechanically, the missing-folder case is the last test before the closing namespace. Removing it must leave the preceding test's closing brace and the "}  // namespace" line intact. After the edit the file should build and the remaining INI tests should pass unchanged.